The File menu can import contacts, but it has no way to sync with an address book server, so users have no menu route to it. Add a File menu item, "S&ync with Address Book Server...", placed right after Import Contacts and before the separator that precedes Save. Like every other command, it should start disabled until the application enables it.

The menu layout comes from the table in buildMenus. There, mnuImportContacts is followed directly by a separator and then mnuSave. I am inserting an mnuSync item at that spot, with the label "S&ync with Address Book Server..." and no shortcut. The y mnemonic is used because &S already belongs to Save, and I don't think Y is taken elsewhere in the File menu, though I should check. Putting it next to Import Contacts keeps the two contact-related actions in the same separator group.

The command-tree tests pin the menu structure exactly, so they have to follow. In menus_data, the mnuFile row needs "mnuSync|S&ync with Address Book Server..." between the import entry and the "-" separator. In everyCommandStartsDisabled, the menu-command count goes from 63 to 64, so the expected total becomes 64 + 8 + 21 + 3 + 2, and the comment changes with it. That test also checks that the new action starts disabled like the rest. The actual sync behaviour and the enabling logic are separate work and still need a look.